The player's main window can show a spectrum analyzer docked above it, but there is no way to see the waveform of the opened file. Users want a waveform window docked below the main window. It should follow the opened file, the play position and the selection marks. A click on its overview should move the position there, and playback should restart from that point if it is running. Users want to show or hide it from the popup menu ("Show waveform") or the V key, and the choice should be kept across sessions like the analyzer setting.

Today TfmMain owns the MainWindowModel and renders it. It owns the analyzer's menu toggle, ShowSpectrumanalyzer1, and reacts to the model through view calls such as SetAnalyzerVisible. The analyzer window fmLed is a separate global that the main window only shows or hides. Nothing in the window knows about a waveform. The model has no switch for one and no way to tell a window that a new file was opened.

I want the main window to own the waveform side outright: a WaveformModel held in a unique_ptr and a TfmWave window, both built in the constructor by BuildWave before the controls. Keeping it out of the fmLed-style global avoids another piece of global state. Ownership also makes the teardown order explicit. The destructor deletes fmWave_ first, because it draws from its model. Then it resets waveModel_, whose destructor stops the overview workers. Both go before the playback engine and before the view is unset. The overview click goes to model_.SeekFromOverview, so seeking keeps going through the model.

To keep the waveform in step I hook into DisplayChanged with FollowModelInWave. On every change it pushes CurPos and the marks. It reopens the file only when the model's FileSerial differs from the last one it saw. Comparing paths would miss reopening the same path after the file changed on disk, which is why the model counts opens. The SetWaveVisible override calls WMMove before showing the window, so the window is docked in place first. FormShow applies ShowWave at first show, and FormDestroy saves ShowWave alongside the other two settings. The menu action mirrors ShowWaveform1Checked from the display state, the same way the analyzer's action does.

The model gains ShowWave, FileSerial, ShowWaveform1Click, SeekFromOverview and the ToggleWave key case, and settings gain the new field. Tests should pin down several things. The toggle flips both the flag and the menu check and calls SetWaveVisible. The setting round-trips. An overview seek clamps to the file length and restarts playback only when playing. Opening the same path twice bumps the serial so the waveform reloads. Destruction with an overview still being computed shuts down cleanly.